The statistics window shades every rank a club could still reach in each remaining matchday. It uses only a points rule, so it often marks ranks that are not actually possible. Users want an opt-in exact mode. In that mode a column shows only the truly reachable ranks and marks the ones the simple rule over-reports. The chart should stay responsive while this is computed. Clicking a column should open a scenario view for it.

Today drawChart builds a local ChartSeasonState and calls m_chart.Draw with the league, club and state. Nothing about that state, the club, or any per-column result outlives the call. Exact reachability is costly per column, so I want to compute it incrementally. That means the window header needs members that persist: the state (m_state), the club the exact results belong to (m_club), an owned ExactReachableRanks, and a QHash of finished ExactReachableColumn results keyed by column. Computing everything up front in drawChart would freeze the window. So I am adding a second QTimer that runs computeExactColumns in short slices between events, with redraw() repainting whatever columns are finished.

The cached results must be dropped whenever they no longer match: a different club, a different league, a changed current matchday, or Form_Load resetting the window. drawChart should compare against m_exact's league() and cur() for this. A checkbox toggles the mode and its state is persisted. Unchecking it has to stop the timer and redraw with the simple shading. Clicks on the chart area map x to a column via the chart's columnAt, and showScenarioAt then opens the scenario window. exactColumn(column) computes on demand so a click never waits on the timer. isComputingExactly exposes progress for tests. Tests should pin down that the cache is invalidated on club or league change, that the timer eventually fills every column, and that clicks left of the first column or past the last column do nothing.